Today q and Q only save and restore the transformation matrix, and a form XObject only restores the matrix when it ends. Producers often wrap a run of text in q … Q with its own font, so the text after Q is decoded with the wrong font, size and spacing, and comes out garbled or misplaced. Q and the end of a form should bring back the text state as well.

Right now PdfContentState keeps a stack of bare CTMs in savedCtm[kPdfMaxSavedStates][6]. Each PdfStreamFrame keeps its own savedCtm for the form it runs. The q, Q and form push/pop paths copy only those six doubles. Font, fontSize, leading, charSpacing, wordSpacing and horizontalScale are left as the inner text set them. So after "q BT /F2 20 Tf … ET Q", later strings go through F2, which may be an Identity-H font, and come out as the wrong text or as unmappable codes.

I'll replace the matrix with one struct that holds the CTM and those text-state fields. Both the q stack and the frame's saved state use it, so Q and popFrame restore the same set. I'm not adding a second parallel array for the text state, because the two stacks would have to be kept in step. The text matrices tm and tlm stay out of the struct, since q/Q do not save them and BT resets them. The existing bounds on qDepth and frame savedQDepth carry over unchanged. A test should set F1 at size 10, then use F2 with nonzero spacing, scale and leading inside q…Q and inside a form. It should check that the following text decodes with F1 at size 10 and that the spacing and leading fields are back at their defaults.